When the database engine ends the background reader's attachment, every later background open fails until the program restarts. This happens on a shutdown, or when an administrator removes it from the monitoring tables. It should not. The reader should notice the attachment is gone, attach again, and run the query, so the user sees rows and no error.

Today the reader's loop makes two attempts. On a failed query it records the refusal and retries only if a cancel count changed, which covers a cancel meant for an earlier query landing on this one. Otherwise it breaks out with the error. If the engine has killed the attachment, the connection object still looks valid and open. Nothing reconnects it, so every later query fails the same way. I will add a check after a failure that probes the attachment with SELECT 1 FROM RDB$DATABASE, or finds it invalid or closed. If it is lost, I call closeAll so the next attempt reopens through ensureOpen, then run the query once more.

The reconnect must not use up one of the two attempts, so I decrement attempt. A flag limits this to one reconnect, so a real refusal cannot loop forever. The failed query has to be reset before the probe or the close, so its cursor does not hold the dead attachment. I checked the cancel case first, so it still takes priority. The test should end the reader's attachment both while it is idle and while it holds a cursor. After that, two opens in a row should succeed with the right count and no errors.